A redraw of a drill layer with many plain holes is slow on the screen picture. Each hole is converted, checked and painted on its own through virtual calls. Redraws of dense boards should be faster, but every pixel, colour, pen and symbol-size state must stay exactly as it is now.

Today each hole's Draw goes through TDrawingBase's virtual conversion and DevicePointNear, sets the colour, refreshes the symbol size and paints its mark alone. I want a batched path for runs of plain holes. It only works when the surface is known to behave exactly like a plain picture. So I am adding a virtual hook on TDrawingBase that hands back the picture surface, together with the device box that DevicePointNear accepts for a given margin. It returns nullptr by default, which means "paint one by one." TPictureSurface and TDBBitmap override it for their exact type only, checked with typeid, because a subclass might paint differently. The bitmap also refuses when its box would overflow int32. Making WorldToDevice inline in the header lets the batch convert cheaply.

The batch has to predict the symbol size that RefreshSymbolSize would leave, without disturbing the surface's state. That is why I am adding RefreshedSymbolSize and making RefreshSymbolSize public instead of protected. Tests should compare the batched and unbatched output pixel for pixel, and the surface state after both. They should cover dot size below 4 pixels, symbols, single-pixel mode and the off-screen margins.